Several places copy the 9×9 playing squares of one per-square board table into another with the same hand-written pair of nested loops over 1..kBoardSize. The copies should be one shared operation, so they all mean the same thing and the code is easier to read.

In search, two copies are spelled out as nested loops over x and y from 1 to kBoardSize. One copies pos.BoardPieces into s.TurnStartBoard. The other copies g.influence.ComputerReach into s.ComputerReachBefore. REVERSE_Click does the same thing to snapshot the board before turning it round. I'll add a small inline copySquares next to onBoard that takes two int[10][10] tables. It copies only squares 1..9 and leaves row and column 0 alone, which is exactly what the loops do now, so behaviour should not change.

I am not using a whole-array copy of all 10×10 cells, because that would also overwrite index 0. The current loops never touch index 0, and I'd rather not change that silently. The record-entry copies also carry the hands and recountHandTotals, so they belong in their own load and store helpers rather than in this one. Whether ComputerReach and the TurnStartBoard type really fit int[10][10] still needs checking against the compiler. A test could compare a search result before and after, and check that slot 0 is unchanged.